The main window and the message dialog each keep their own copies of the same frame blue and the same dark-blue button and hover colours. They also each define their own object-naming helper and build their picture lists by hand from resource names. This duplication means the two screens can drift apart when someone tweaks a colour in only one place. The shared palette, the naming helper and the way pictures are loaded should each live in one place, so both screens stay visually consistent and stay easier to maintain.

Right now UI_Message defines its own kFrameBlue (0, 117, 191) and kButtonBlue/kButtonBlueHover (40, 70, 120 and 40, 100, 160). Form1 has the same values under the names kFrameBlue and kHeaderBlue/kHeaderBlueHover. Both files also carry an identical anonymous-namespace `named` template. Each builds its image lists by calling design::picture on ":/images/<name>.svg" one entry at a time. Form1 does this in loops and the dialog writes the entries out. Only kFirebrick is unique to the dialog, so it stays local, and Form1's other colours are only its own and, apart from kSnow, stay local too.

I'll move the three shared colours into the design header as inline const QColors, named kFrameBlue, kDarkBlue and kDarkBlueHover. The old names "button" and "header" described a use, not a colour, and the same blue serves both uses. I'll add design::pictures, which takes a QStringList of bare names and returns a QList<QPixmap> in the given order. The header then needs QList and QStringList includes. Taking bare names rather than full paths keeps the ":/images/%1.svg" pattern in one spot. The call sites then become single assignments. The `named` template moves into the shared widgets header next to ElidingLabel, with a comment saying the object name is what tests and style sheets look things up by. The dialog probably already includes that header for its labels, but I still need to check.

Behaviour should not change. The colours are the same values, the key lists are the same, and the order of the pictures still matches the keys, which matters because lookups pair Keys with Images by index. Existing window tests that find widgets by object name should keep passing. A quick check that both image lists still hold the expected number of pixmaps at the right size would pin down the refactor.